Exporting data frames while playback runs is unreliable. Each frame that is actually shown should be written exactly once, in the order shown. That must hold when a frame is painted twice, when several scene frames map to the same data frame under a slower time remap, and when a frame holds no particles. A frame whose file cannot be read should be skipped without stopping the run. The run should end once playback wraps back to the start. Once the user aborts, nothing more should be written. Otherwise exported sets contain duplicates, gaps or stray files.

The exporter has a run state. EndRun clears `running` and resets the export button in the GUI. StopExport in the GUI posts ID_END_CAPTURE and resets the button. Neither touches the `exporting` flag, so an export can probably stay armed after the run has ended or been aborted. If a paint arrives between the abort and the capture actually ending, that frame could still be written. I want both EndRun and StopExport to clear `exporting`, so no frame is exported after an abort.

The harder part is deciding what counts as a new frame to write. Paint events do not line up with data frames. A view can repaint the same scene frame, and stepping can report a frame more than once. A time remap can also show one data frame across several scene frames. Counting paints or scene frames would duplicate output. So the decision should rest on the data frame index that is actually shown. The exporter writes only when that index differs from the last one it handled. It reports whether the frame was written, skipped, idle because no run is active, or complete. Completion is detected when playback wraps: the scene frame comes back to the start after the run has advanced. That is more reliable than waiting for a frame count that a remap can change.

There are a few edge cases. A data frame with zero particles is still a real frame, so it gets a file with count 0 and is not skipped. A frame whose snapshot file is truncated cannot be read. It should produce no file and no error that stops the run. It is marked as handled so the scene frames that follow it do not retry it. A call made before any run has begun must write nothing. Output is thinned by the stride argument, so 5, 3 and 0 particles at stride 2 become 3, 2 and 0.

I'll test this against a real sequence rather than mocks. The test writes four binary snapshots with counts 5, 3, 0 and 4, with times of 0.25 per frame, and cuts the last file short by ten bytes. It loads them through DataSequenceSet_cls from the first file name and asserts that four frames are found. It then prepares every frame so the sequence holds what playback would hold. The output pattern goes into a subdirectory that is created after the pattern is set. A call with no run active should return idle. After BeginRun(5), where the argument is probably the last scene frame, the test feeds a scripted list of scene and data pairs.

That list covers a double paint of scene 0, scene 1 showing data 0 again, and data 2 with no particles. It also covers data 3 being unreadable across two scene frames, then a wrap back to scene 0. Each step checks the expected return value and prints lastError on failure. A scoped trace names the scene being checked.

Finally, the test checks the files on disk. Exactly three files are written, and e03 does not exist. Reading each output back with the exporter's own reading settings, the test checks that the load succeeds and that each file has the thinned count and the time of its source frame. Together these pin down order, uniqueness, stride, the skip of the unreadable frame and the end of the run.